Today the download window compares the local installation with the listed version, and the user may click "Installieren" much later. If another process changes a listed file in that window of time, the install writes over it without noticing. Instead, the install should find such a change before it writes anything. It should write nothing, show a message naming what changed, and compare the list again so that it shows the current state. The status line should then say plainly that nothing was installed because the installation changed since the comparison.

Right now TForm2::Timer1Timer builds the list of compared rows and opens a digest cache with OpenDigestCache only for the length of that call. It hands the cache to CompareInstallation and applies each RowComparison to its tree row. After that, both the cache and each row's local result are thrown away. TForm3's install therefore has no record of what the comparison saw, so it cannot tell whether a file changed in between.

I will keep both on the form. Each result goes into a compared_ vector of caption and local state, filled in the apply lambda, which runs on the UI thread. That lambda now has to capture this and the compared vector. The cache becomes a member that Compared() and ComparisonCache() expose, and TForm3 copies both into the plan. When the settings turn the cache off, OpenDigestCache probably returns null. In that case I fall back to an in-memory DigestCache built from an empty path, so the commit check can reuse the comparison's own reads and does not hash every file twice. Keeping one shared cache is better than having the installer re-derive the state from the tree text, which holds only display strings. compared_ is cleared and reserved on every comparison so that stale rows never survive. Its order follows the order in which apply is called, not the row index, so the check should match entries by caption.

For the outcome, TForm3 catches InstallationChangedError, sets Outcome::Changed and rethrows so that the message box appears. In Button1Click the Changed outcome gets its own report text ahead of Failed. The test should change one file to its target content and another to foreign content between comparing and installing. It should then check for exactly one message, that the foreign file is left untouched, that the marks are recomputed to false and true, and that Label7 starts with "Nichts installiert".